The main window has no inquiry card yet. After sign-in there is no way to open a dialog that shows the journal's current inquiry for registration and execution. The card, and the address dialog it relies on, should be available for the whole session. A failure to build them should be reported without stopping start-up.

Today Startup::start() attaches the data module to the main window and shows it, and it creates nothing else. The new inquiry card never loads a record itself. It always shows zInquiry's current row, so it is meant to be built once and executed repeatedly. That fits start-up, right after m_main->attach(m_dm.get()), when the data module is ready. I construct the AddressForm first, with m_baseFolder, because the card takes it in its constructor. I parent both to the main window instead of holding them in unique_ptr members. That way Qt's ownership destroys them with the window, and the window goes after the data module they bind to. Startup keeps raw pointers only, for inquiryForm() and addressForm().

Each form's constructor may throw, probably while binding datasets. I catch Error and std::exception and report them through Desktop::showError. The main window still shows, and the pointers can be null. In that case no card opener is installed; what the main window does then still needs a look. The opener lambda captures the raw card pointer and returns execute(). A test should check that the opener is set after a normal start and that a construction failure still leaves start() returning true.